The test helper that creates files with invalid UTF-8 names only checks that the file exists afterwards. A failed or short write goes unnoticed, so a scanner test can pass against content it never meant to set up. Creation should report failure whenever the content is not fully written.

Today `RawNameFile` opens the raw byte path, writes the content while ignoring the return value of `::write`, and closes without checking. Its `exists()` only runs `lstat`, so the `ASSERT_TRUE` in the mail attachments and system junk tests passes even when the write fails or is short. Its destructor unlinks the file, but the file already sits inside the test tree's folders, which the tree probably removes itself. That makes the RAII wrapper and its stored path weight the tests don't need. I'll replace it with a plain function that builds the path and returns false if the open fails. Otherwise it returns true only when the full byte count is written and `::close` succeeds.

Comparing the result of `::write` against `content.size()` catches short writes. Empty content still counts as success, since zero bytes written equals zero bytes expected. The file is still closed on a failed write, so the descriptor isn't leaked. The `sys/stat.h` include goes away with `lstat`. Both call sites collapse into a single `ASSERT_TRUE` on the returned value, and I still need to check whether other tests use the old type or its header declaration.